The strict test bed only ever presents a single monitor, so code that places or clamps windows on a second screen can't be tested. Café PCs often have two screens, and Wine's default setup rarely shows that. A test should be able to switch on a second monitor, the same size as the primary and to its right, with a known work area.

The header gathers switches that a test flips to make the strict wrappers behave like a café PC: refusing tools, pretending to be Windows 7 without KB2533623, and reporting what SetDefaultDllDirectories was given. Nothing yet covers monitor layout, so multi-monitor placement logic only ever meets one screen. I'm adding an on/off switch, AddSecondMonitor, in the same style as PretendWindows7WithoutKB2533623. The second monitor is the primary's size, placed to its right, with its taskbar taking the bottom 40 px. I'm also adding SecondMonitorWorkArea so a test can check window positions against the exact work rectangle instead of computing it again itself. That returns a RECT, so the header now needs windows.h; I'm putting the include right after #pragma once.

The wrappers still need work. Monitor enumeration, MonitorFromWindow or MonitorFromPoint, and GetMonitorInfo probably all have to report the extra monitor when the switch is on, and I should check which of these lorvik_strict already wraps. Tests should pin down that the work area sits at the primary's right edge with the same width, and that its height is 40 px short of the monitor's. They should also check that turning the switch off brings back a single monitor.